The pause sweep never exercises a wrong answer: the autoplay player records its shift with no mistakes, so a pause next to a "module_incorrect" is never tested. It also quietly drops transitions. When two fall close together, such as a last task's "module_correct" and the "end_game" it brings, the later one gets no pause at all. Every transition, wrong answers included, should get a pause at every offset, and a failure should say which transitions were paused. The sweep's runs should also stop filling the disk with trace logs of many megabytes that nobody reads.

Today `Transitions` collects the frames of the authentication trigger, `tutorial_complete`, `start_timer`, each `module_correct` and `end_game`, up to a frame limit, and merges only steps in the very same frame. For each offset the loop places one pause per transition. It keeps a pause only if it lands more than `PauseFrames + 10` after the previous one, so a transition that follows another closely is silently skipped. The recording comes from `brimvale-autoplay` with `--mistakes 0`, so a wrong answer never happens.

I want the player to make mistakes, so I'll pass `--mistakes 0.5` and add `"module_incorrect ("` to the steps. With wrong answers in the shift there are more steps, so I raise the won shift's minimum to 9 transitions. The lost shift keeps its minimum of 6. Some steps are really one moment, like the last `module_correct` and the `end_game` it triggers. I'll merge any step within 3 frames of the last one kept, rather than only steps in the same frame. I'll drop the `until` bound, since the replay length is settled elsewhere and the transitions are what the unpaused run actually sent.

The real fix for skipped transitions is to split them into rounds instead of thinning them. A new `Rounds` helper keeps taking transitions greedily into one round while each is more than `Apart` after the previous one in that round. Whatever doesn't fit goes into the next round, and this repeats until none are left. `Apart` is `PauseFrames + LastOffset - FirstOffset + 20`. It covers the pause itself plus the whole spread of offsets, so pauses in the same round cannot meet at any offset. That means the inner loop no longer needs a skip test, and every transition gets exactly one pause per offset. Another option would be one run per transition, but that multiplies replays far more than rounds do. A handful of rounds keeps the sweep's cost close to what it is now.

One edge case is focus loss: the pause point is pushed forward past frames where the button is busy, and that shift eats into the margin. The extra 20 frames in `Apart` is meant to absorb it, though a long held press could still crowd it, so the pause-menu checks stay in place to catch that. The `later` remapping and the halfway look-ats stay the same, computed per round. Since a failure now belongs to one round, the `SCOPED_TRACE` should list that round's frames; a small `Listed` helper joins them with commas.

The trace log is the other issue. Each run writes a large trace under the documents folder, at `Tessaro/Brimvale/Trace.log`. Before the recording I'll create that folder chain with `OsCreateDirectory`, remove any old log, and symlink it to `/dev/null`, asserting the symlink succeeds. That needs `platform/os.h`, `<cstdio>` for `std::remove` and `<unistd.h>` for `symlink`. I still need to check that the game opens the trace at exactly that path and appends through the link rather than replacing it. Otherwise the link does nothing.

The test should pin down the same things it does now, across more cases. For every round and offset, the paused replay must send the same events as the unpaused one in the same order. Each pause must show "Resume Game" halfway through, and the shift must end on the same newspaper. The difference is that this now covers wrong answers and transitions that used to be skipped.